The test for a peer that keeps sending is flaky on fast machines. It expects every case to end in RESTC_E_TIMEOUT. A flooding peer, though, can push the reply past the 64 MiB bound before the deadline passes, and the call then correctly returns a protocol error. The test should accept either outcome for a flood. It should keep requiring a timeout for a slow peer, so that it stops failing on correct behaviour.

Right now APeerThatKeepsSendingIsLeftAtTheDeadline asserts RESTC_E_TIMEOUT for every case. It then checks that length is 0, that the camera saw a reply left unfinished, and the elapsed time. A slow peer can only ever hit the 500 ms deadline. A flood races two limits: the deadline, and the 64 MiB bound on a reply. On a quick machine the bound can win, and the client then gives up with RESTC_E_PROTOCOL. That is still the behaviour we want, since the call ends early and leaves the peer mid-reply. So I capture the result and branch on c.floods. For floods I accept TIMEOUT or PROTOCOL and print the value if it is neither. Otherwise I keep the exact TIMEOUT check. I don't want to loosen the slow case, and I don't want to shrink the flood rate to dodge the race.

The checks after the call stay as they are, including the unfinished-reply wait and length being 0. I also update the comment above the test to explain the two limits. The same race probably affects other flood tests. The thermal client readout test needs the same either-or check. The camera start-up log test's endless-header case should also accept the "larger than 64 MiB" reason.